The fabric table's GPU line shows "Cap+4", a raw word at a fixed offset. That offset is meaningless once a GPU's capability list starts with something else. Real servers put MSI or a vendor capability first. The GPU line should show the power-management control value instead. The real-host preset should also model what real servers show. That means switch downstream ports without ACS, GPUs whose first capability is not PM, and an audio function beside each GPU. The table should list all of this correctly.

Right now stateOf formats a GPU as "Cmd %04llx  Cap+4 %04llx  BAR0 %llx" using fabric.capWord(bdf). That is a word at a fixed position, and it only means something if the list happens to start with power management. Snapshots of real machines break that assumption: GPU 0000:c3:00.0 has MSI first, and 0000:c4:00.0 has a vendor-specific capability first. So I print "PM" from fabric.pmControl(bdf) instead. That call returns an optional, so a GPU without a PM capability falls back to 0 rather than failing. In buildRealHostPreset I put MSI and the vendor capability first on those two GPUs. That exercises a capability-list walk rather than a fixed offset.

The preset's switch at 0000:c1:00.0 also loses ACS on its downstream ports, built with PortOptions acs=false. For each of the two GPUs below 0000:c1:00.0 an audio function goes at .1 under the same parent. It is derived by replacing character 11 of the BDF, and I add it with the kGpuAudio identity. The tests should pin down several things. Both presets show "PM 0008" rather than the old Cap+4 text, which should hold for the 0x90000000 BAR GPU and the 43d0000000 one. The c2 ports print "no ACS" above 0000:c3:00.0. The audio function 0000:c3:00.1 appears as an "other function" with 1cb7:00a1. The header comment for buildRealHostPreset needs rewriting to describe these additions.